Saving the settings file the user picked must keep working when that file is a symbolic link: the link stays and the file it points to gets the new contents, the way editors behave. This must hold even though files the program names itself will stop following links. Paths in the settings messages should also be quoted the same way as in other messages.

Today SaveSettingsFile first refuses a text field that holds a line break. It then calls WriteFileAtomically with just the path and the text, and the writer follows a link at the target. The shared writer is about to gain a link choice whose default replaces the link itself. That default protects names the program picks, such as reports and the start-up file. The settings file is different because the user chose it in a dialog or on the command line. So this call has to ask for FollowLink explicitly, or a user's linked settings file would silently turn into a plain file. I'll add a short comment saying why. The line-break check stays ahead of the write.

Both the load message and the save error build their quotes by hand with escaped quote characters. Other files are moving to a shared Quoted helper from core/message_text.h, so I'll include it and use it here too. Exactly how it renders odd paths still needs a look. Tests should check three things. A save through a link leaves the link in place and updates its target. The load-failure message and the line-break save error come out with the new quoting. A field that holds a line break still stops the save before anything is written.